Fast database commands can't refer to a field's default value, and they have no way to get at the database a record reference points to. References into the live databases need to cover both of these, so the fast forms can handle database operations without keeping stale pointers.

Right now ResolveCellRef handles literals, number sets, common-self slots and database number fields. Any other kind falls through to null. The fast database form needs two more things. One is the default of a field, which lives in the type's fieldDefaults. The other is the database itself, for record-level work where there is no single cell to point at. CellRef is moving into the data records header, so the new kinds kFieldDefault and kDatabaseRecord get declared there, and that declaration still needs a check.

For kFieldDefault I'll resolve the live database, take TypeOf(ref.outer), and bounds-check ref.field against fieldDefaults with IsIndexIn before indexing. That way a type that shrank gives null rather than a dangling address. kDatabaseRecord has no single cell, so ResolveCellRef returns null for it. A separate ResolveDatabaseRef returns LiveDatabase for the three database kinds and null otherwise. Tests should cover a missing type, an out-of-range field index, and that a set or literal ref gives no database.